Writing a built lesson folder is supposed to be all-or-nothing. A build that fails or is killed partway should leave either the old ZORVADAT or the new one complete, never a mix or a missing folder. The writer should also be testable against simulated file-system failures instead of only the real disk.

Today writeLessonFolder writes into a temporary folder beside the target and renames it into place at the end. The header promises only that a failed build never leaves a half-written ZORVADAT. That says nothing about the moment of replacement. If the old folder has to go before the new one can take its name, a kill between those two steps could probably leave no course at all. The install command already relies on a shared swap step, FolderSwap, so I want the builder to use the same one. I'd rather do that than keep its own rename logic. The promise becomes: old or new, whole.

To test this, the writer takes a FileCalls reference that defaults to realFileCalls(), matching how installCourse is now parameterised. Existing callers stay unchanged. The header needs FileCalls.h included. Tests should inject failures at each step (writing, the swap itself) and check that the ZORVADAT left afterwards is exactly the old or exactly the new set of files, and that a BuildError is thrown.